The monitor's oscilloscope tests measure a drawn trace with their own private helper: row span, the middle of the extremes, and the spacing of rising crossings. The record tests measure raw samples with the shared `Trace`. The same signal is therefore judged two ways, and the cases overlap. I want the monitor picture measured exactly as records are, so both suites speak of mid, peak-to-peak and period in the same sense. Cases the picture already proves can then leave the record tests. A channel that draws nothing should fail with a clear message, not read as a flat trace at row zero.

Today the monitor test file carries a `Shape` struct and `shapeOf`, which walk the drawn points of one colour. `shapeOf` takes the lowest and highest row and calls the average of the two the middle. It finds upward crossings: a point whose previous row is below the middle (a larger row number, since rows grow downwards) and whose own row is at or above it. The period is the distance from the first crossing to the last, divided by the number of gaps, and only when there are at least two crossings; otherwise it stays 0. An empty trace returns a default `Shape`, with every value zero and no complaint.

The record tests already judge samples with `Trace`, which gives `mid`, `pp` and `period`. Having a second, slightly different measure for the picture means a disagreement between the two suites could come from the measures and not from the instrument. It also keeps me from moving the 4 Vpp at 1 V/div case and the open-input case out of the record rows and relying on the picture for them. I want one measure. The screen tests should feed the rows of the drawn points into `Trace` and read the same three numbers.

I will put this on `MonitorRig` as `shape(from, colour)`, next to the existing `trace` wrapper, rather than as another free function in this file. The fixture already knows how to collect the points, and other monitor tests can use it too. It collects each point's row and builds a `Trace` from them. `Trace`'s period is counted in points, not columns. These tests have always expected 64 per division, so I am probably safe treating one point per column, but I should check how the points are emitted before trusting the tolerances.

Direction matters less than it seems. Rows grow downwards, so a signal that rises shows up in `Trace` as falling row values. Crossings of one kind are still spaced one period apart, whichever direction `Trace` counts. `mid` is just where the middle sits in row units, and `pp` is a span, so the inversion does not touch it. An empty trace has to fail loudly, so `shape` will expect a non-empty set of rows and name the colour in the message. I will hand `Trace` a single -1 in that case, so it is never built from nothing and the value is plainly off-screen. After that, `<cmath>` and the `Shape` machinery can go from this file.

Elsewhere, the bench helpers (`instruct`, `generatorSine`) move into the shared bench support that both fixtures include, instead of living in the monitor rig header. The record tests fold their 8-bit and 12-bit tables into one with a flag. They drop the generator sine and input-off rows, whose ground the monitor picture now covers.

The tests should keep their old numbers, so the swap shows the measures agree. The CH1 sine stays 4 × 64 rows tall within 6, centred at 512 − 256 within 4, with a period of 64 within 1. An offset of 250 mV shifts it to 512 − 256 − 16 within 2. Position 350 puts the middle at 512 − 350 within 3. Undersampled 20 MHz repeats every 5 × 64 within 3. On two channels, CH1 sits at 512 − 256 and CH2 at 512 − 128 with 2 × 64 peak-to-peak. The draw-order check on CH1 before CH2 stays untouched.